Writing to the serial port today treats the port as synchronous, so a large or slow transfer has no progress tracking and no way for the caller to know what is still unsent. Writes should return at once and drain in the background, with the caller told how many bytes the line has accepted. Clearing incoming data should also be possible without dropping output that is still queued.

The header's comment says the platform files handle synchronous writes, and the device interface describes every operation as synchronous. QSerialPort already buffers writes and emits bytesWritten from the event loop, so the cleanest fix is to stop waiting and report that signal upward. I'll add bytesToWrite, setBytesWrittenListener and purgeInput overrides to QtSerialDevice. The base interface gets defaults for them: zero pending, an ignored listener, and purgeInput falling back to purge. That way test doubles and ports that write at once keep working. I'll keep a counter of bytes write() took but has not yet reported, plus the stored listener.

I'll connect bytesWritten queued, so the listener is never called inside a call on the port. I'll clamp each report to the outstanding counter and ignore negative counts. The counter must reset on open and when the port is found gone. The fake device needs a held-output mode with a drain() step. Tests should pin down three things: reports add up to exactly what was taken, purgeInput leaves queued output intact, and nothing is reported after close.